On Windows, saving the record fails for reasons that are not the game's fault. A virus scanner, backup or sync agent that holds a record file for a moment makes a save fail outright. A deeply redirected Documents folder, with paths past the old length limit, is reported as not found. A network folder whose file system cannot flush turns every save into an error. Two copies of the game running at once can interleave their saves. A failure to even check whether a file exists is treated as "no file". Saves should survive all of these cases, and only lasting failures should reach the user.

Today the Windows layer makes each system call once and reports the first error it gets. `native` only cleans the path and turns the separators into backslashes. That leaves the 260-character limit in force. `exists` maps any failure of `GetFileAttributesW` to false, so a denied or broken path looks like a missing file. Recovery then reasons from a false picture. `writeFileDurably` treats a failed `FlushFileBuffers` as fatal even where the file system has no flush to give. The internal `readFile` exists only to serve `copyDurably`, and it opens the file sharing only reads. Nothing stops a second copy of the game from saving into the same folder.

The cause is that Windows refuses briefly where POSIX would not. A scanner or sync agent holding a handle gives a sharing or lock violation for a moment, and sometimes ACCESS_DENIED. My fix is to wrap each call on a file name in a retry that waits out these refusals for a fixed patience of 2000 ms. I use `retryBriefly` for this, which the record store also uses for its lock, so both layers share one waiting loop. ACCESS_DENIED is the awkward case, because it is also the permanent answer for a read-only file or a directory. I count it as brief only when the attributes show neither of those, or cannot be read at all, as happens for a file that is being deleted. I apply the retry to opening, deleting, renaming (keyed on the target) and the existence check.

For long paths I switch to the `\\?\` form, and to `\\?\UNC\` for shares. These forms take the path literally, so it has to be cleaned and made native first. Relative paths stay as they are, since the prefix only works for absolute ones. The flush errors ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED count as success, matching what the POSIX side does with EINVAL and ENOTSUP. `exists` now returns false only for file-not-found and path-not-found, and hands any other error to `fail`. `fail` also learns that a lock violation means permission denied. It learns that bad network paths, an over-long name and ERROR_DIRECTORY mean the path is not found.

The store stops copying files for its backup and instead reads within a bound. So `copyDurably` goes, and `readFile` becomes public. It takes the path and a byte limit, instead of measuring the file and refusing anything over MAXDWORD. It reads in chunks of at most 1 << 30 bytes so that each count fits a DWORD. It opens with read, write and delete sharing, so it never blocks a writer or a renamer. The `Handle::valid` helper goes, and the few callers compare against INVALID_HANDLE_VALUE directly.

To keep two copies apart I add `tryLock` and `unlock` around an opaque `Lock` and a `Busy` result. The header needs these declared, and the POSIX file needs its own version, probably with flock. On Windows the lock is a file opened with no sharing and with delete-on-close. The server enforces the exclusion even on a share, and the file vanishes when the handle closes, even if the game dies. `tryLock` itself does not retry. It maps a sharing violation, or the access-denied a file still being removed gives, to `Busy`, and the caller decides how long to wait.

Tests should pin down several behaviours:
- A file held open by another handle for less than the patience does not fail a save, while a read-only target still fails at once.
- Paths longer than 260 characters work.
- An unsupported flush is accepted.
- A second lock attempt while the first is held reports `Busy` and succeeds once the holder closes.
- `exists` raises an error rather than returning false on a denied path.